GEO reception loses pictures. If the receiver interface goes quiet or is unplugged for a moment, reception stops with "no data present" and has to be restarted by hand. A picture that has even one lost block is thrown away, not saved. If the window is busy and misses the end of a picture, or the next picture starts before the window catches up, the finished picture is dropped too. Reception should wait out outages and say so. Pictures with gaps should be kept, with a report of which rows had no signal. Every finished picture should be handed on whole and in order. It also needs to run against a simulator that streams faster than real time.

Today Poll looks at readFailuresInARow on the link and calls stopWithMessage(kNoDataPresent) once the count reaches kLostBlocksForNoData. It then draws new lines by copying rows out of the worker's shared buffer. A finished picture is handled only inside stateChanged, when the state goes from ReadingImage to WaitingForTone. At that point pictureComplete reads the one finishedPicture slot. It refuses the picture if the serial repeats, if the window has not drawn every line, or if readFailures changed since m_failuresAtStart. Each of these is a way to lose a picture. A short outage ends the whole session. A stall on the UI thread can skip the state change completely, or let the slot be overwritten, or leave m_displayedLine short. Any lost block counts as "not clean" even when most of the picture is fine. The live copy in drawNewLines is also open to a race, because the buffer may already hold the next picture.

The worker side now keeps a queue of finished pictures. Each one carries its own text, type, gaps and pictureSerial. It also keeps a locked copy of the lines, read through copyLine, and a serial that counts pictures begun. On this side, Poll drains takeFinished() on every tick, before it looks at the state. pictureComplete takes the FinishedPicture directly and no longer depends on the transition or on how far the window has drawn. It writes all rows into the live document. This matters because lines the window never drew, or drew from the following picture, must be the finished picture's own again. I drop the serial, allDrawn and clean checks. Gaps are reported with gaps.describe(), stored as m_lastReport and shown in the status bar. The picture is kept either way.

A stalled window raises a few edge cases. A whole picture may begin and end between two polls. The state then still reads ReadingImage, but pictureSerial has moved on. So in that case I call readingStarted again and keep m_readingSerial in step with it. A finished picture whose pictureSerial differs from m_readingSerial is not the one on screen. It must not borrow the current overlay, so I load its own overlay through a new overlayFor helper that uses the same IR/VIS/WV settings as colour reception. The save mark also belongs only to the current picture. After it is used I clear it and tell the host through setSaveMarked(false), so it does not fall through to the next picture. For ASYNC pictures I default the name to kAsyncName and the title to "Unsynchronized Image", and readingStarted resets m_displayedLine to lineBeforeFirst() there as well.

I handle outages in showOutage. It only reports "No data from the receiver interface - waiting" while readFailuresInARow is above zero, and it brings back the status text for the current state once data returns. The worker probably reopens the port itself, but I still need to check that. Because showReadingText runs on every poll, it keeps m_gapsShown and only sets the status again when the gap description changes. Setting it to "-" after an outage forces a fresh redraw. The WaitingForTone text now includes the last picture's report when there is one. I remove kLostBlocksForNoData and m_failuresAtStart, and add streamSpeed to the settings, passed into ws.link for the simulator.

In the header I declare showOutage, showReadingText and overlayFor, and I give pictureComplete its new signature. I add the m_readingSerial, m_gapsShown, m_showingNoData and m_lastReport members, and a lastPictureReport() accessor so tests can read the report. m_lastFinished goes away, because the queue already guarantees each picture is handed over once.

Tests should cover the decoder handing over exactly one clean picture whose pixels match the buffer. They should cover pictures with a lost stretch, with a silent half, and with the end cut off: each should still be finished and kept, with the missing rows marked. At the reception level I would like a test where polling is delayed across a whole picture, checking that it still arrives with the right name and overlay and that the save mark does not carry over. Another should check that a temporary read failure shows the waiting status and does not stop reception.